Today the converter only knows UTM. Points near the poles cannot be converted to Universal Polar Stereographic. The utm:auto zone column only accepts a number with n or s, such as 32n, so UPS points have no zone value to write or read back. I want UPS supported both ways: as a fixed system, ups:n or ups:s, and inside utm:auto. There a zone column of just n or s should mean UPS north or south.

ParseZone reads a zone such as "32n". It has a `letterRequired` flag for the last field of a ProjectedZone line, because a bare number there is a height or a label and never a zone. With the flag set it refuses a field with no letter, then parses the remaining digits as a zone from 1 to 60. So a field that is just "n" or "s" fails, since nothing is left once the letter is stripped. ParsedLine.zone is documented as 1 to 60, and Show in the tests treats zone 0 as "no zone".

I am renaming the flag to `zoneField`, because it now does more than require the letter. When only the letter is present in a zone field, it means UPS: zone 0, with the hemisphere taken from the letter. The "utm:32n" argument form keeps its old behaviour, so a bare "n" is still no UTM zone there. A zone of 0 is free because UTM zones start at 1, so it can stand for UPS without adding a field. The error text becomes "not a UTM or UPS zone (such as 32n, 56s or n)". ParseCoordArg also needs a "ups" kind that takes n or s. Tests should pin down these cases:
- "n" and "S" are read as UPS.
- "01N" still reads as zone 1.
- "0n" and "ns" are rejected.
- A bare height is still refused.
- Show prints "n" for a UPS zone and a zone only on ProjectedZone lines.